When a `_view` script carries damaged numbers, such as positions or sizes near the 32-bit limits, the viewer pages, the music room and the character viewer store them as they are. Today the only promise is that such a page opens, hovers and draws without faulting. Nothing says where those values end up or whether the rest of the page still behaves. I want positions and sizes from these keys held within a fixed bound that lies far off the screen. Sums of two of them must stay inside 32 bits. Anything pushed that far off must be neither hovered nor drawn, and everything else on the page must keep working normally.

Right now both stress tests, for the picture or music pages and for the character page, only feed extreme values through the keys one at a time. They open, hover at a set of points and draw, the first also clicking, and rely on the sanitizers to catch an overflow. They never look at what was stored or what appears on screen. So a page could silently miss hovering a slot, or paint garbage, and they would still pass. They pin down nothing about the values themselves.

The underlying problem is that a coordinate taken straight from the script can be 2147483647 or -2147483648. Drawing and hit-testing then add a width to an x, or a pitch times an index to a y. Any such sum can wrap in 32 bits. Guarding every one of those sites with wider arithmetic or saturating adds would spread the concern through all the drawing and hover code. It would also be easy to miss one. I'd rather bound each value once, where it is read, to plus or minus a limit of 2^24. That limit is far beyond any screen, yet small enough that two of them still add safely in 32 bits. The limit probably belongs next to the number parsing in core/Sub.h, so I include that header in the test. I still need to check that every reader of these page keys goes through the bounded parse, including slots, thumbnail sizes, tabs, buttons, percent and total positions, the sabun counter, the caption, the selection rows, the panel, the text offset, the axis buttons and hide.

Each case then asserts two fields of the opened page against the expected bound, such as slotX and slotW, or percentY and totalX. I use a small accessor per case returning a pair, so one table covers different fields. The shared keys TRACKS and TR_PREV must leave trackX and the previous-track button's x0 at the positive bound in every case. Minimum values map to the negative bound, which also covers negative sizes from THM_SIZE.

Behaviour needs pinning too, not just storage. At (15, 15) nothing is hovered on most pages. On the scene page (type 1), though, the slot at (10, 10) with a huge size still covers that point. It must be hovered, and it draws green at (60, 60) where other pages show blue. The base layer's far corner at (319, 179) carries that colour, and (320, 180) stays black. That checks that a huge slot does not spill past the layer.

For the character viewer, a huge SEL_Y pitch with the row at 400 leaves the first arrow in place. It is hovered as kHitCharArrow and shows (9,9,9) at (5, 405). The background row at 490 is pushed away, so (5, 495) shows the red standing character instead. When SEL_Y or SEL_X themselves are huge, neither arrow exists: nothing is hovered, and black and red show through. Keys unrelated to the rows, like CHR_PANEL, CHR_TXT_OFS, AXIS_BTN and HIDE, must leave both arrows intact and hoverable.

Both tests are renamed to say the numbers are kept far off the screen. I add the array include for the pair type. The grid hovering and the click stay as they were, so the sanitizer coverage is not lost.